When a preferences change cannot be written to disk, the caller should be told and nothing should change. Probably today such a change still answers success and stays in memory. That leaves the app believing the value was kept, and the next write that does succeed could save the refused change with it. This applies to set, remove and clear, and to migrate and removeOld as well. Each should be rejected with "Could not save the preferences: " followed by the system's reason, and the stored values should be left as they were. Once the disk accepts writes again, later changes should be saved as usual.

The plugin presumably changes the user defaults in memory and then asks them to save. A failed write probably goes no further than that, so the call still resolves. The in-memory domain already holds the new value, and whatever is saved next takes the refused change along. The fix I want is for every mutating method to reject with "Could not save the preferences: " and the error's message, and to put the application domain back the way it was before the call. I could leave the change pending and retry it later, but the page has already been told the call failed, so writing it anyway would contradict that answer. Reloading from disk instead of restoring a snapshot could also throw away state that belongs to other parts of the program. Restoring exactly what the call changed seems the narrowest option. Clear is the largest case, because every prefixed key has to come back. The unit test also has keys outside the prefix, such as _plr_x, which must stay where they are.

The unit test covers each method against an injected ENOSPC fault. In this end-to-end test I want real disk behaviour with no fault injection. I move the defaults' folder aside and leave a plain file in its place, so every write fails with not-a-directory. The expected text comes from std::make_error_code(std::errc::not_a_directory).message() instead of a literal, so the test does not depend on the exact wording.

After each refused set, remove and clear, sim/defaults has to show only PelloraStorage.kept at "1". A get of "lost" has to return null. Then I put the folder back, set "later" and check for a clean exit. A second start has to read exactly kept and later. That last check proves no refused change reached the file through a later save. I also update the file's header comment to mention writes the disk refuses.